A [charcode] entry can map a byte to or from NUL, CR or LF today. When such a value is saved, one field can then be split into several lines of the archive file, creating new keys or new section headers, or a text sent to the form server can be cut short. Entries that name 0, 10 or 13 on either side should be ignored on both loading and saving. The other entries in the same section should still apply.

BuildTable starts from IdentityTable. For each charcode line it takes the low byte of the parsed number on each side of "=" and fills in the table, either directly or inverted. Nothing stops either side from being 0, '\n' or '\r'. A line such as "10=200" makes the save table turn character 200 into a LF, and "200=10" makes loading produce one. ParseNumber reads text with no digits as 0, and the same goes for a missing value. So "abc=66" and a bare "200" both currently map through byte 0. The old test cases relied on that.

I could check the bytes each time a translation is applied, but that spreads the rule across every caller. It is simpler to skip any offending entry inside BuildTable, so no table ever produces or consumes these bytes. The test should go through the values after LowByte, because "266=65" and "$0A=65" both reach 10 only after masking or hex parsing, and "65=-243" reaches 13. I'll move the "abc=5" and "200" cases into the new ignored-entries test. That test checks both tables against identity for each entry. It also checks that a mixed section still translates 185↔165 in both directions through TranslateText. The header comment gets a note on the rule. Server values that themselves contain CR or LF are a separate issue on the archive write path, which probably needs its own handling there.